When something inside a timer tick opens a box, such as a script error, a stalled playback device or a bad wave file, the recorder stops being serviced until the user dismisses it. Every tick that arrives while the box waits is thrown away, so a recording or playback in progress starves behind an error message. Ticks should keep running while such a box is up, without a tick ever running inside another. A fault that persists, like an unreadable script, must not pile up a new identical box on every tick.

Today OnTimer returns at once when m_inTick is set, and otherwise runs OnTick under a CTickScope. When anything on the tick's path calls m_window.MessageBox, whether the catch of std::invalid_argument, the stall case in ServicePlaybackBlocks, or a handler reached through RunScript, the box runs its own event loop while m_inTick is still true. Every tick delivered to that loop is dropped. That does prevent re-entrant servicing, but ServiceCaptureBlocks and ServicePlaybackBlocks simply stop for as long as the box stays open, and so do the armed start and the end-time stop.

The real conflict is between the box's wait and the tick that asked for it. I want boxes requested during a tick held back until that tick has returned, and only then shown. That way the box's loop runs with m_inTick false, and ticks arriving there run normally. I route every box through a new Tell. Outside a tick it shows immediately, as before. Inside one it queues the text and kind in m_heldBoxes. OnTimer puts the tick in its own block so the scope is released, then calls ShowHeldBoxes. Refusing the box or suppressing errors would hide real faults, and letting ticks into a box opened inside a tick is exactly the re-entrancy the guard exists to stop. Holding the box avoids both.

Nesting needs care. A tick running under a held box ends in ShowHeldBoxes too, so each box is popped off the queue before it is shown. The inner tick then sees only what it queued itself, and the innermost box ends up on top. A fault that lasts, say a script that cannot be read, is found again by every tick under its own box and would stack boxes without end. To stop that, I keep the boxes currently on screen in m_openBoxes, and Tell drops a request whose text and kind match one of them. Once that box closes, the entry is removed, and a later tick may report the fault again, which is right if it still persists.

OnTick already re-tests state between steps through the idle lambda and the flag checks. I make that explicit: each step switches on State() afresh, because the step before may have changed it. Servicing can stop playback, the armed branch starts a recording, and the end check stops one. The armed transition moves into BeginArmedRecording, and it sets the countdown display through SetDisplayMode instead of the bare 3. That enum value is probably 3, but I should confirm it so the display does not change. Every switch lists all the states so the compiler flags a missing one. The order and conditions of the steps stay as they are.

Other files have to switch from m_window.MessageBox to Tell wherever the call can happen during a tick: the playback-open failures, the stall message, and the edit-time warnings. Any remaining direct MessageBox calls on paths a script can reach still need a look. OnTick becomes private, since only OnTimer should drive it now. The header gains the deque and vector members, and the source file gains the algorithm include for std::ranges::any_of.

Tests should pin several things down. A box requested from within a tick does not open until OnTick has returned. Ticks delivered while that box is up do run and service blocks. No tick ever starts while m_inTick is set. A persistent script fault yields one box, not one per tick, and can appear again after it is dismissed. A box raised by a nested tick shows on top and does not re-show the outer one. Outside a tick, Tell still shows the box at once.